The network WiFi button refuses to open its dialog whenever the WiFi module fails to give back both station texts. The user then sees "Configuration could not be read." and has no way to enter a network for a module that is silent or dropped a single answer. It also seems to mishandle a key that is empty, and modules whose answers start with a prefix other than "OK ". The dialog should always open and show what could be read. OK must never overwrite the module's settings with stale or empty texts the user did not touch, and no error box should appear just because a read failed.

Today SpeedButton_NetzwerkWiFiClick builds two reads with stepper::wifiQuery for "ST.SSID0" and "ST.KEY0" and hands them to launchOnRead. If either read fails, the dialog does not open and an error box with "Configuration could not be read." appears. The preset copies both texts into stepper::ESP and the edit fields. applyWifi then sends both texts back whenever both are sendable, followed by "ST.SAVE" and "ST.RES". That strictness came from one worry: both texts go back on OK, so both had to be the module's own. The cost is that a silent module, or one lost answer, locks the person out of the dialog entirely.

I plan to split reading from writing. Each text is read with readProvenAgreed, repeating the read until two reads agree, the same agreed-read pattern the settings prompt and the name check now use. If a read succeeds, it updates the kept copy in stepper::ESP. If it fails, the dialog shows the last known text and says nothing about it. I record for each text what was shown and whether it was really read, in wifiSsidShown_ and wifiKeyShown_. On OK, a text goes back only if it was read, or if the person changed it from what was shown. If neither text qualifies, nothing is written and nothing is saved. I prefer this over keeping launchOnRead, because that path is exactly the lockout. I also prefer it over always writing both texts, because that would put "Stale" over the module's real name whenever only the name read failed.

The edge cases are specific. If the name read fails but the key is read, only "ST.KEY0 k3y" goes out, then "ST.SAVE" and "ST.RES". If the module is silent and nobody types anything, nothing is sent and no box appears. If the module is silent and the person types a name, "ST.SSID0 Hall 3" is attempted, fails, and produces the "Configuration has not been transferred." box. An empty key arrives as the module's prefix alone, and it must read as an empty string, not as a failure. It must also go back as "ST.KEY0 " when it was read. A key typed into a module that had none goes back as typed. The sendable-text check still has to hold, but it should now loop over the texts that actually go back.

The simulator needs a configurable prefix instead of the fixed "OK ", so it can answer with "+OK". It also needs a WiFi-only silence switch and a way to spoil the next answer to kWifiReceive. I should check that the parsing in wifiQueryText strips any three-character prefix and accepts an answer that is nothing but the prefix. That is probably where the empty-key and other-prefix cases fail today.

Other tests move with this. The WiFi entry leaves the launcher table that expects "no dialog and a box" on unproven reads, together with its special proof offset and the answer delay. The remaining faults in that table no longer need a proof argument. The existing WiFi test now expects each read to appear twice, and its silent-module tail no longer fits, so it goes. The cancelled-settings prompt test now expects its three reads and names twice. The places that fail on any dialog use a shared refuseDialog helper.

A new table-driven test should pin down the new behaviour. It stales the kept texts to "Stale" and "old", applies a fault, and checks several things: what the dialog shows when it opens, which texts are written apart from the bare read requests, whether a box appears (only for the failed write), and the simulator's resulting SSID and key. That makes sure an untouched text that could not be read never replaces the module's.